When several stations share the team library, a change that another station makes to COMMANDS does not show up in the stored-command menus until this window rebuilds them for its own reasons. Operators can then run or look at outdated stored commands. The menus should follow other stations' changes within a fraction of a second, but never rebuild while a menu is open or an action is running.

Today the window builds the stored-command menus in buildStoredCommandMenus, and StoredCommandMenus can only tell whether the file's own change mark has moved (fileChangedSinceBuild). Another station's edit in the team library does not move that mark, so nothing here triggers a rebuild. StoredCommandMenus now starts listening for change notices from its first build on. In the window I just need to ask it, now and then, whether a rebuild is due. Qt has no event I can hook those notices to, so I use a QTimer owned by the window, created right after the first build and firing every StoredCommandMenus::kNoticeLookMs. It is skipped entirely when the library is not the team library.

Each tick passes betweenActions, which is true only when acting_ is false and QApplication::activePopupWidget() is null. That way the menu is never replaced under the operator's cursor or during a menu action. The decision itself, including listening again after lost notices, sits in TeamMenuRefresh. Tests there should check that a heard change produces a build only between actions, that a lost notice leads to listening again, and that a local file never asks for a rebuild.